The key-handling tests for the number edit field are a row of near-identical fixtures. Each one sets a value, focuses the field, puts the caret somewhere, presses a key and checks the text, the value and sometimes the caret or the beep count. Adding a new key case means copying a whole test, and the shared pattern is hard to see across the repeated bodies. I want these cases expressed as a single table of key sequences. Every existing expectation must be kept, and adding a case should only take one more row.

Right now the "Keys" section holds about a dozen FactorFieldTest cases and one NumberEditTest case, MinusOnAZeroFieldStartsANegativeNumber. Every case sets up the field and focuses it, then runs a short series of caret moves and key presses, asserting after some of them. A few cases have extras. One checks DecimalFigures() while the field is still focused and then checks the text after FocusLeft(). One turns on SetForceLimitedDecimals. One makes the control read_only. The minus case uses the default configuration instead of the factor field. The assertions are all of the same kind, but the cases are written out longhand.

I'll make each test a KeySequence row holding a list of KeyStep entries. A step has the caret to set first, the key, the expected shown text, the value, the caret afterwards and the beeps so far. A value of -1 means "don't set" or "don't check", so steps that never looked at the caret or the beeps stay as loose as they were. Each sequence also carries a name and a flag for factor field versus default configuration. It has an optional start value, because the zero-field case never calls SetValue, so I need std::optional here and not some sentinel number. It also has optional decimals-while-focused and shown-after-leaving checks, plus the force-limited and read-only switches. Delete isn't typed as a character; it goes through PressDelete(). So I pick a marker key, U'\x7F', and the loop branches on it. Backspace already has kBackspaceKey.

The loop can't lean on the TEST_F fixtures, because one row needs the factor-field setup and another the default. So it becomes a plain TEST. Inside each row it builds its own ScopedNumberFormat and FakeNumberEdit and calls ConfigureFactorFieldProperties only when the flag is set. I still need to confirm that the fixtures build the field this way. If they do, the setup is the same as before and every row starts from a fresh edit. SCOPED_TRACE with the row name, plus streaming the expected text into the step assertions, keeps failures traceable even though the cases are no longer separate test names.

A few edge cases need care. In the minus-refused case the beep count must stay at 1 after 'a', 'E' and 'x'. The old test checked the text and value only at the end; the row checks them after every key, which is stricter but still true, since refused keys change nothing. The same goes for the read-only case, where the old test checked only at the end. In the decimals case, DecimalFigures() used to be checked between the text check and FocusLeft(). Now it runs after all steps and before leaving, which is the same point. In the forced-limited case there is no leave check, so shown_after_leaving stays nullptr. The zero-field case moves its comment about "0.00" becoming "-.00" onto the row. Value comparisons stay exact long double equality, as before.

Beyond this file, the includes need <optional> and <vector>. The removed NumberEditTest case has to go from its old spot below MinusTogglesTheSign so it isn't tested twice. The old tests used Shown(), a fixture helper; the new loop reads Utf8(edit.control.text) directly, and I should check that Utf8 is reachable from the free test.

What the table has to pin down is exactly what the old tests asserted. That means the text and value after every key, the caret where one was checked before, the beep count in the minus case, five decimals while focused and "1.2346" after leaving, four decimals with the forced limit, and "-.50" with -0.5 for the negative start. Nothing about the field's behaviour changes; only the form of the tests does.